While the main window is minimized or otherwise unseen, every timing tick still updates the side pane's times and lays out the timer status field. That work costs CPU on each tick and nobody sees the result. Unseen ticks should only keep the tray tooltip current. The pane and the timer field should catch up as soon as the window is seen again.

Today the TimingRun::Changed handler calls pane_->RefreshTimes() unconditionally, then ShowTimingStatus(), and then sets behindWhileUnseen_ if the window isn't seen. The tree's rows already wait for sight, but the pane's fields and the timer label don't. The label relayout (setting text, resizing it to its sizeHint) is probably the bulk of a tick's cost. The tray is the one thing visible while the window isn't. So ShowTimingStatus updates the tray first and, when the window isn't seen, sets behindWhileUnseen_ and returns before touching lblTimerStatus. That makes ShowTimingStatus the place the flag is set, and the handler only needs to guard RefreshTimes with IsSeen().

CatchUpOnSight has to call ShowTimingStatus as well as RefreshTimes, or the label stays stale. shownTimingSummary_ still holds the last summary shown, so the catch-up compares against what is actually displayed. The flag's comment should say "window" rather than "pane". The minimized-ticks test should also check that lblTimerStatus reads "Timing Design 0:00:03" after the window is exposed.